Parsing a request body with many distinct keys takes far too long. A body of about a megabyte of keys can cost seconds before the pipeline config is even read. Reading bodies should stay fast whatever the key count. Reading a value that is already insertion-ordered should keep working and give the same result.

Today parseInto parses the body into an ordered_json, and from_json for QelAppPipelineConfig only accepts ordered_json. The header comment for the new overload says why this is slow: the insertion-ordered map looks up every key linearly. So a body with many distinct keys costs roughly quadratic work while parsing, before pipelineId and pipelineParams are even read. Key order means nothing when reading, so the fix is to parse into plain nlohmann::json, whose sorted map does not have this cost. For that to compile, a from_json overload for nlohmann::json is needed. I keep the ordered_json overload too, because values built or held in ordered form are probably still converted somewhere, and dropping it would break them.

To avoid two copies of the field reads, both overloads call one templated reader in an anonymous namespace. Inside the template, get needs the template keyword. Lookup order and the at() exceptions stay as they are: pipelineId is read first, and a missing key still throws out_of_range. QelPipelineStatisticsHardware needs the same pair of overloads and its header declaration. Any other record type that parseInto is used with probably needs them as well, and I still have to check for those. The tests should cover three things: get<QelAppPipelineConfig> on an ordered_json still works, an empty ordered object still throws, and parseInto handles a roughly megabyte body of distinct keys and still picks out pipelineId and pipelineParams.